The header's layout has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and a short inline accessor is split over several lines although it fits on one. A test helper in another file has the same problem with how its parameter list wraps. This adds noise to every diff, so the code should match what the formatter produces, with no change in behaviour.

Right now the header pads trailing comments unevenly. RC_BUF_SIZE_FLOOR, RC_BUF_SIZE_CAP and LBuffer in RangeDecoder each carry extra spaces before their comments. GET_COUNT_SUM is spread over three lines, while GET_COUNT beside it sits on one. The cause is probably hand-edits that the formatter never reformatted, not a deliberate style choice. The fix I want is whatever the configured formatter emits: a single two-space gap before each trailing comment on those constants and on LBuffer, GET_COUNT_SUM joined onto one line like GET_COUNT, and, in the test file, RunStage1's parameters rewrapped so Bytes* output fits on the first line. Aligning every comment by hand would drift again the next time someone edits the file, so I'd rather have the formatter settle it.

Some comments stay aligned after this. LPos and LFill keep their wider padding, and GET_SUM stays multi-line. I'm leaving those as they are, since reformatting them would mean guessing at the formatter's output. Every value and expression stays the same: the floor and cap constants, the count_sum plus c arithmetic, and the uint16_t casts. No new test is needed. The check is that the existing tests, including the RunStage1 cases over kBufferSizes, still build and pass, and that running the formatter on both files gives no further changes.